Composites allocate far too much memory for their alignment delay lines. Each line is sized by adding up the children's raw latencies and then scaling the total to the fastest rate found anywhere inside the composite. This holds even for targets whose inputs run slower, and even though a child's latency is already counted at its own raised rate. With oversampled children, such as "Default" at 2X, the lines grow far larger than any real lag. They should hold just the longest lag a target can see, at that target's own rate. The memory report should also break a stereo instance down by part, including these delay lines, so that waste like this shows up.

In prepare, `longestDelay` is the sum of every child's `maxLatency()`. Each target's delay lines are then prepared with `longestDelay << fastest`, where `fastest` is the highest `maxInShift` of any target. The trouble is the units. A child reports its latency in samples of its own output at its highest rate shift. For an oversampling child that figure is already inflated by 2^shift compared with the composite's input. Shifting the sum again by `fastest` counts the oversampling twice. Using one global `fastest` also oversizes lines for targets whose inputs run at the base rate.

I'll convert each child's latency to samples of the composite's input before summing, in a small static helper, `inputSamples`. It divides by 2^shift and rounds up, so a fractional input sample never leaves a line short. The shift is `max(child.maxRateShift(), 0)`. Inputs never run below the composite's input rate, so a negative shift must not scale the figure up. Each target's lines are then scaled by that target's own `wiring.target(target).maxInShift`. `fastest` still sets `longestBlock`, so block sizing does not change. This keeps the single "sum of all latencies" bound, which is simple and conservative. It only fixes the units. Computing exact per-path lags would be tighter, but it needs graph analysis that prepare does not do today.

This only holds if each child's `maxLatency()` really is in its output samples at its highest shift. The mod resampler currently returns `longest << kMaxExponent`, which overstates that. It probably needs reworking per stage so the two agree. For the report, I'm adding `delayLineBytes()`, which sums the `ringBytes()` of each line across `kBanks * delaySetCount() * channelCount()`. It guards against `delays` not yet being allocated. A `spare(index)` accessor lets the bench tell which children keep a standby copy.

A test should pin down several things: for a composite with an oversampled child and a base-rate target, ring sizes drop to the input-rate figure; a latency that doesn't divide evenly still rounds up; and an actual signal lag through the composite still fits the line, so alignment is unchanged. The per-part byte report should add up sensibly against the total.